The private members of the HID report-descriptor parser class use a trailing-underscore naming style (depth_, usage_, global_, stack_, collections_). The rest of the codebase is moving to an m_ prefix for data members, so this class now stands out and makes the code read unevenly. I want this parser's members named in the prefixed style to match, with no change at all to what it does. Parsing of collections, the push/pop global stack, usage handling and report-ID collection must behave exactly as they do today.

The parser walks descriptor items and keeps five pieces of state. global_ holds the current usage page and report ID. stack_ holds the saved global states for Push and Pop. usage_ holds the first Usage local item seen since the last main item. depth_ is the collection nesting level, and collections_ holds the top-level collections found so far. Every member uses the trailing-underscore style. Other classes in the project, such as the macro editor, the keyboard editor and the effect list, are being switched to m_ prefixes, so this class needs the same treatment to stay consistent.

This is a pure rename. I will change global_ to m_global, stack_ to m_stack, usage_ to m_usage, depth_ to m_depth and collections_ to m_collections. Each use in Take, Balanced, Collections, TakeMain, TakeGlobal, UsagePage, Usage and NoteReport has to follow. Since all five members are private, any missed reference fails the build, so the compiler acts as the checklist. I could rename only the declarations and wrap the old names in accessors, but that would add noise for no gain. A direct rename is cleaner.

The behaviour I must not disturb is subtle in a few places. In TakeMain, depth_ is compared to kMaxDepth before it is incremented. The post-increment test m_depth++ == 0 is what decides whether a new top-level collection gets pushed, so the increment has to stay inside that condition in the same order. The EndCollection branch still refuses to go below zero. The reset of usage_ after a main item, which ends the lifetime of local items, has to remain at the end of TakeMain. In TakeGlobal, Push still fails at kMaxGlobalStack and Pop still fails on an empty stack. Pop copies back() before calling pop_back(), and that order matters.

UsagePage uses the four-byte usage's upper half when the size is 4. Otherwise it falls back to the global usage page. That ternary spans two lines, so after the rename I will re-indent the continuation to keep the colon aligned. Otherwise clang-format will complain. NoteReport's early return, taken when depth is zero, when there are no collections or when the report ID is zero, carries over unchanged, and so does the de-duplicating find over the IDs.

Nothing outside the class should need touching, because the public interface keeps its names: Take (probably, given the switch at the top), Balanced, and the rvalue-qualified Collections(). The class sits in an anonymous namespace, so no other translation unit can reach its members. Still, I will run a quick search for the old names in this file to be sure no helper references them.

Existing parser tests should pass untouched, and that is the real check. If coverage is thin, I would want tests that pin down five things. Nested collections produce only one top-level entry. Unbalanced EndCollection is rejected. Push and Pop restore the report ID. A four-byte usage overrides the usage page. Duplicate report IDs inside one collection are recorded once.